The memory checks cover long histories and a season line naming 3,000,000 drivers, but never a season whose own part is large. Opening and saving such a file may hold the season several times at once: as UTF-8 text, as code page 932 bytes, and again as the copy read back to check the save. That can break the memory limit on real data. I want the open-and-save check to include a season whose drivers have very long non-ASCII names, so it fails if saving or reading holds the season more than once.

In `OpenAndSave` the check builds a list of files, each paired with whether it was made, then opens and saves each one into `saved.krv`. The files built today are `Repeated` histories of 1,000 and 4,000 seasons and `OneLongLine`. All of them grow the history or a single line. None makes the season's part itself large. The save used to compose the whole season as UTF-8 through `AppendLine`, and a check of the bytes probably read them back into a second season. I am reworking that elsewhere. The writer will encode line by line and check the bytes with `ReadSeasonBytesAs`, which keeps no long values. The reader will decode each value from code page 932 on its own. That rework needs a case here that exercises it, or nothing guards against the extra copies coming back.

The new case, `LongNames`, loads the default season with `LoadInitialData` from the folder beside karven-sim, taken as the part of `sim` up to its last slash. It uses a quiet dialogue that confirms everything. It then names every driver from index 1 onward with `chars` characters. Index 0 is skipped, probably because it is not a real driver. Each name repeats "長", which is three bytes in UTF-8 and two in the file, so filling to `3 * chars` bytes gives exactly `chars` characters. I use a non-ASCII character on purpose. It keeps the values off the plain-ASCII shortcut in `DecodeValue` and forces real code page 932 encoding and decoding. It also has to be a character code page 932 can hold, or `WriteSeasonFile` would refuse it. The case uses 250,000 characters, which makes a season's part of about 20 MB.

The test should pin down that this file is made, opens and saves like the others, and stays under the same memory limit as the other cases. The header comment should also say that this file is now among the ones checked.